The benchmark programs each carry their own copy of the same helpers. The random shape-history generator, with one shape in ten a fill, is duplicated between the canvas benchmark and the area benchmark. The Qt event-pumping and timing helpers are duplicated across the session benchmarks, each with its own default timeout. Keeping identical copies in sync is error-prone. If they drift, the canvas and area numbers stop measuring the same workload. I want one shared definition of each, with every benchmark's behaviour left unchanged.

Right now the canvas benchmark defines a local `history(count, size)`. It seeds `std::mt19937` with 11, draws x and y from 20 pixels outside the surface on each side, and makes kind 0 a fill. The other kinds map to `PaintKind((k - 1) % 4)`. The area benchmark carries a copy of the same code, and its comment says it is "the same mix as bench_canvas". That works only as long as nobody touches one copy without the other.

I'll move the generator into a shared header that both benchmarks include, call it `randomHistory`, and delete the local copies. It has to keep the same seed, ranges and draw order, because otherwise the 10k-shape rebuild numbers stop being comparable with earlier runs. The area benchmark then no longer needs `<random>` itself. The canvas file may still use it elsewhere, probably for the maze, so I'll leave its includes alone.

The session benchmarks get the same treatment. `pumpUntil`, `secondsSince` and the steady `Clock` move into a shared Qt pump header. The two copies disagree on their default limit, 300s in one and 120s in the other. So I'll have each call site pass its limit explicitly instead of baking a default into the shared function. That keeps each benchmark's timeout exactly as it was.

There is no real test here beyond building and running. What matters is that `randomHistory(10000, {800, 600})` produces the same sequence the old `history` did. A quick check could compare the first few records or a checksum of the vector.